The pty-backed virtual radio acts on a request as soon as the program writes it. A pseudo-terminal delivers a write immediately, so the radio parses each command block and schedules its reply at that instant. A real radio on a 4800-baud serial line receives nothing until each byte's stop bits have crossed the wire. Replies therefore come back too early, and the timestamps logged for received blocks are wrong. Software that depends on real request-to-reply timing cannot be tested faithfully. The pty server should hold incoming bytes back at the line's pace and answer only once each block has actually arrived.

Today `takeIn` appends the raw bytes and passes the whole chunk straight to `radio.feed`. It records every newly completed block in `blocks` with the read time `now`, and it schedules replies on `transmitter` from that same moment. Only the reply direction is paced, through `outgoing` and the poll timeout. The request direction is instantaneous. That makes a block's recorded time, and its reply, early by roughly the block's air time. The simulated serial line used elsewhere has the same flaw. It is being given a shared model of the program-to-radio wire, so the pty server should use that model too rather than get its own ad hoc delay.

My plan is to add a `RequestWire incoming` to `Impl`. `takeIn` will keep appending to `raw`, since that is what the program wrote, but will otherwise only write the bytes onto the wire, stamped with `now`. A new `hear(now)` will take the bytes that have arrived by `now` and pass them to `hearArrived`. That function feeds them to the radio one at a time, each at its own arrival moment. It reports completed blocks through a callback, which I use to push `WireBlock{at, block}`, and it returns scheduled reply bytes that I append to `outgoing`. Feeding byte by byte at each arrival time is what gives a block the time of its last byte, not the time of the write. A simpler fix that delays the whole chunk by a fixed amount would misplace blocks split across reads, and it would ignore back-to-back queuing.

The poll loop needs a new wake source. Currently it sets a timeout only for the front of `outgoing`, and only when it isn't waiting for `POLLOUT`. I'll take the earlier of `incoming.nextArrival()` and that reply deadline. Otherwise a request could sit on the wire until some unrelated fd event occurs. I'll also move the `now` computation before the send step and call `hear(now)` first, so replies due in the same pass go out right away. In `closeMasterLocked` I reset `incoming` along with clearing `outgoing`, because bytes still in flight are lost when the master closes. One thing still needs a look: if `master` is closed, the timeout stays null even when `wakeAt` is set. That should be harmless, since a reset wire has nothing pending.

A test should write a full command block to the pty. It should check that the block's recorded time is no earlier than the write time plus `kBlockAirTime`, and that the first reply byte doesn't come back before then. It should also check that two blocks written back to back are heard in sequence, each one a block's air time later than the one before. Finally, it should check that unplugging mid-block drops the partial request, so no reply is produced.